The left-mouse-button code, 1, is defined separately in many files: the title screen, the page items, the replay code and the GUI header. These private copies can drift apart from the input service's numbering. Every click handler should compare against one shared engine definition of the mouse button codes.

Right now GG_WINDOW_TITLE_TOP::onRelease checks the released key against a file-local kLeftButton set to 1. It fires the change-player event only when that matches and the title is highlighted. The page items, the form page item, the play process and replay each keep their own copy of the same number, under names like kMouseButtonLeft, kKeyLeftButton and kLeftButton. The GUI header also declares kMouseLeft right next to its event codes. The value is always 1, so nothing is broken today. The problem is the duplication.

Here I drop the local constant, include engine/runtime/key_codes.h, and compare against TAV::kMouseLeft. Behaviour stays the same as long as that constant is still 1, which is worth checking, because replay now derives its button values from it. Other files need the same switch, and the old copy in the GUI header has to go so that two kMouseLeft names do not clash. A test should confirm that a left release over the highlighted title still raises kTitleTopChangePlayerEvent and returns kWindowInputTaken, and that other buttons do not.